Quinella-place bounds come out different from what other tools write for the same forum post. For 14.7 we give 5.4 and 6.5 where the others give 5.3 and 6.4, and 11.1 is off the same way. The bounds should match the written formula evaluated in double, truncation included, so the derived files agree.

Right now QuinellaPlaceBounds rounds the odds to tenths with the tenths helper and clamps them to 99999. It then works in integers: (q + 15) / 3 from 100 tenths up, and the larger of 10 and (q + 10) / 2 below that. The upper bound is (low * 12 + 5) / 10. That is exact decimal arithmetic. Other tools apply the formula as written, in double, and truncate. For 14.7, (14.7 / 3 + 0.5) x 10 evaluates to 53.999… and is cut to 53, which gives 5.3. Since the same post feeds those tools too, the exact answer counts as the wrong one here.

So I drop the tenths arithmetic and the helper, which nothing else needs. I cap q at 9999.9 with std::min. I compute trunc((q/3 + 0.5) * 10) / 10 from 10 up, and otherwise the larger of 1.0 and trunc((q/2 + 0.5) * 10) / 10. The upper bound is low * 1.2, left to formatOdds. Values that were exact before must not move: 9.9, 10.0, 2.2, 1.4 and 9999.9 still need checking. Tests should pin 14.7 → 5.3/6.4 and 11.1 → 4.1/4.9 directly, and 14.7 through a full conversion as well. The header comment must state the double semantics.